When the program starts on a fresh data folder with no web service at all, the login already tells the person there is no web service. The registration form and the reading record's row in the settings have not been checked for the same case. They may say something else, such as a failed request or "connect to the network", or the row may open a screen. Both should show the same no-web-service message, once. Registration should keep what was typed, and the reading record's row should open nothing. The display test should pin this down, with captures.

The display test `withoutAWebService` starts the program with no web service and walks it with real input. It goes through the store's home page, the search, the settings' first switches and the login, and it checks at the start and at the login that the alert carries `ZVRCommon::NoWebServiceMessage`. It stops at the login, so two more places a person reaches from there are unchecked. One is the registration form behind the login's register button. The other is the reading record's row in the settings. I want both to say the same words as the rest.

For registration, the risk is that the form never gets as far as the service. A half-filled form would stop at its own checks and show a validation message, which would prove nothing. So the test types a form that passes: a well-formed email, a nickname, and a password with a matching repeat. It uses `ZVRRegisterModel::Field` to reach each field through the form's `field` accessor. After each field it waits until the field really holds the typed text, because xdotool input lands asynchronously.

Once the register button is pressed, I expect an alert with the no-web-service message. I also want it to be the only message. A tempting outcome is that the reachability check says one thing and a failed request's alert follows it. So after answering the alert, the test waits 300 ms and expects the alert count to be zero. It also checks that the email field still holds what was typed, so the person does not have to type the form again once the service is back.

For the reading record, the test goes back through the navigation bar's back buttons to the login and then to the settings. It confirms the right controller is on top at each step. It takes the row at index 3 of section 0 from the settings' table view; that is probably the reading record, and I need to confirm the index matches the settings' layout. After a click on that row, exactly one alert should show the message. Once it is answered and 300 ms have passed, the settings should still be on top, which means neither the record nor the login was pushed, and no alert should remain. Each new step takes a capture, `no-service-register` and `no-service-record`, next to the existing ones.

The file needs includes for `ZVRRegisterModel`, for `ZVRRegisterViewController`, and for the table view header, which provides `IndexPath::forRow`. The header comment at the top and the comment on the test both need to mention the registration and the row. I still need to check that the accessors the test relies on are public: the login's `registerButton`, the form's `field` and `registerButton`, and the settings' `tableView`. If the app itself does not yet answer with this message at these two points, that is a matter for the logic behind them, and the test will show it.

The test should pin down four things: the exact message text, that it appears only once, that the typed form survives, and that the record row leaves the navigation stack unchanged. It should not pin down how the check is done internally.